Every picture in a batch run allocates its full-size pixel buffers and frees them again when it is done. For pictures of several megabytes, this constant request and release of large blocks from the system is wasteful. A run should reuse recently freed large buffers for the next picture of similar size. That memory must go back to the system once the run ends, and the amount held must stay bounded. At the same time, the resize passes process several bytes, taps and channels together with scalar tails. They need a test proving that every pixel and channel lands where a plain filter would put it.

Today `Image` stores its pixels in a plain `std::vector<uint8_t>`, and `Image::Clear` swaps it with an empty vector. Each decoded, resized or encoded picture therefore gets a fresh heap block and returns it afterwards. A picture can be up to 160 megapixels, or 480 MB as BGR, so these are not allocations the heap recycles well. A run over a folder repeats the same large sizes again and again, and I want those blocks to be picked up again instead.

I am putting a small pool behind `Image::pixels`, using a pooled allocator type for the vector, and changing `Clear` to swap with `decltype(pixels)()` so the type still matches. Requests under 1 MB go straight to `operator new`, because the heap already handles those well. Larger requests are rounded up to whole megabytes, so a picture a few rows taller than the last still fits. The pool keeps at most eight blocks and at most 48 MB in total, behind one mutex. On a take it hands out the smallest kept block that fits, as long as that block is no more than twice the rounded request. Without that limit, a small resize target could sit on a huge source-sized block. On a give-back the capacity is recomputed from the byte count, which is safe: a block handed out for a smaller request is at least that big. I also considered keeping a reusable `Image` per worker instead. But buffers pass between decode, resize and encode, and a pool under the allocator covers all of them without changing any callers.

Kept memory must not outlive a run. So the window job path calls `ReleaseKeptBlocks` after `worker.join()` in `RunJobBesideWindow`, and `RunThreads` calls it in its destructor after joining its threads. `ReleaseKeptBlocks` swaps out the slots under the lock and frees them outside it. I still need to check whether any other place runs picture work outside these two paths.

For the pool test, the first part gives back a 3 MB block, then asks for 4 KB less. That request rounds to the same capacity, so it must return the same pointer. A 1 MB request must not get that 3 MB block, because it is more than twice the request. The second part takes forty 2 MB blocks, gives them all back, and takes forty again. Exactly eight should come back as reused pointers, since the slot count is the binding limit there and eight times 2 MB is under the byte cap. The test starts and ends with `ReleaseKeptBlocks` so it leaves no state behind.

The resize test covers a separate gap. The existing checkerboard test only checks that every pixel is near mid-grey. The passes work on several bytes, taps and channels at once with scalar tails, so a pixel, tap or channel taken from the wrong place could pass that test. My new test builds a smooth image whose three channels differ, using sines and cosines with per-channel phase. It compares every output byte against a double-precision Lanczos-3 reference. The reference uses the same centre convention, widens the filter when downscaling, clamps at the edges and normalises the weights.

Integer weights and the rounded intermediate picture justify a tolerance of 2 levels, while a misplaced sample would be tens of levels off. The sizes include both shrinking and enlarging, extreme aspect ratios like 1000×3 and 5×700, and cases where one axis keeps its size. This way both passes, their tails and an identity axis are all exercised.